Several calendars read wrongly in zone handling. A wall time in an autumn fold or a spring gap resolves differently depending on whether the zone is the system's local zone or a named one, and neither path reliably follows RFC 5545: first instant in a fold, the offset before the gap in a gap. Exchange invitations that write "TZID: 1" lose their zone. Apple calendars whose X-WR-TIMEZONE carries VALUE=TEXT lose their default zone. Outlook events with a zoned start and a floating end can end before they start. Cancelled events still appear. All of these should display correctly.

Today instantOf has three branches. UTC passes the wall seconds through. A null zone goes to localInstantOf, which fills a std::tm and calls mktime with tm_isdst set to -1, leaving the C library to pick the side of a fold; its own comment only promises that a gap time moves forward. Any other zone goes to zoneInstantOf, which folds distant years with foldDays and asks icaltime_as_timet_with_zone, so the choice is whatever libical makes. That leaves two algorithms for one question, with no guarantee that either gives the first instant of an ambiguous time, and the local zone and a named zone can disagree on the same wall time.

I want one rule for every zone, built on wallAt, which already turns an instant into a wall time for both the local and the database zones. A zone changes its offset at most once a day, so the offsets one day before and one day after the wall time are the only candidates. I try the earlier offset first: if it maps back to the same wall time, it is the first instant of a fold or the only instant. Otherwise I try the later offset. If neither fits, the wall time sits in a gap, and RFC 5545 3.3.5 says to read it with the offset from before the gap, which is the first candidate again. This removes localInstantOf and zoneInstantOf. expandOnce, which only warms a zone's expansion, can call wallAt directly. I still need to confirm that wallAt folds far years the way zoneInstantOf did, so that very distant dates behave the same. A lookup now costs up to four wallAt calls, which should be acceptable.

Exchange writes a TZID parameter with a leading space, for example "TZID= 1". libical strips leading white space from the VTIMEZONE's TZID but not from the parameter, so icalcomponent_get_timezone misses it. I keep the exact lookup first. Only when it fails, and the name really has leading space or tabs and is not all white space, do I retry with the trimmed name. Database and UTC names are checked before this and are not affected.

For X-WR-TIMEZONE, Apple iCal adds VALUE=TEXT, and libical then stores a text value. icalproperty_get_x probably does not return the name in that case. I read the value's kind and use icalvalue_get_text when it is text. I also restructure the loop so it skips other X-properties and stops at the first match.

The Outlook case needs a fact from zonedTimeOf: whether a time carried no TZID at all. So I set a floating flag when the TZID parameter is absent, before the X-WR-TIMEZONE default is filled in, because that default would otherwise hide the difference. The expansion code can then read a floating DTEND in the zone of a zoned, non-date DTSTART. It also changes in two other ways: a DATE end of a single event lasts as spanOf counts it, and a cancelled master is skipped while its overrides follow their own STATUS.

Tests should pin these down. In a zone with daylight saving, a fold time returns the earlier instant, and a gap time comes out shifted forward by the gap, with the system local zone and the same named zone agreeing. A calendar whose VTIMEZONE is "TZID: 1" should resolve the parameter. X-WR-TIMEZONE written with VALUE=TEXT should set the floating zone. An Outlook-style event with a zoned start and a floating end should end after it starts. A cancelled single event or series should show nothing, while its non-cancelled overrides still show.